The main window class has grown into a catch-all. It owns document handling, the preview and mail logic, the settings as a public field, and counters such as preview ticks and temp files. That makes the window hard to test and hard to change. I want document life and the preview split out of the window, each behind its own object, with the window acting only as a host. The settings should be reached through an accessor. Behaviour must stay exactly as it is.

Right now the central-area builder reaches straight into the window's own state. The line-numbers toggle writes into the public Settings field. The browser button calls the window's own btnPreviewClick. The browser pane's toolbar comes from CreateBrowserToolbar, which stores it in m_tbrBrowser, and the layout then adds that member. All of that preview code sits on TfrmHTMLEdit. Settings is a plain public field that anyone can write.

The preview code is moving into a controller, and Settings becomes an accessor over m_settings. So this file has to follow. I need to include the controller's header. Inside the window's own lambdas I write m_settings directly, rather than going through Settings(), since the code is a member. The browser button now forwards to m_preview->btnPreviewClick(false), still wrapped in RunGuarded, so errors are handled the same way as before. For the toolbar, I would rather have the controller's CreateBrowserToolbar return the widget than keep an m_tbrBrowser member on the window just to add it to the layout. The controller owns that toolbar now. FormCreate constructs m_preview before CreateActions and the other builders run. I still need to check that CreateCentralArea itself is only reached after that point, because m_preview must not be null when the toolbar is built.

A test should pin down a few things. Toggling line numbers still updates both the setting and the active tab's gutter. Clicking the browser button still shows the pane and runs a non-auto preview. The browser pane's first widget is still the toolbar, with the grip strip below it.